When a user saves a default preset file and opens a new VORNMono instance, the parameters take the file's values, but the editor's scope display does not. It shows the parameters' built-in defaults instead: the slope tilt, the cheat-sheet overlay, the input and custom-threshold spectra, the slope readout, the selected filter band and the pre-filter listen indicator. So the user sees one setting while the plug-in runs another. A fresh instance's display should match the values that the default preset file loaded, and this should be covered by a test so it stays fixed.

The construction tests already show that a default preset file is picked up when an instance is built. The current preset name comes from the file. The parameter values agree with what the handler would set. A file from a foreign product is ignored and leaves "Init" and a zero threshold. What nothing checks is the editor side. The default file is applied while the plug-in is being constructed, before the display exists. Whatever pushes parameter changes into the scope's ScopeDisplayState probably fires then and reaches nothing. When the scope is laid out later, it probably starts from its own or the parameters' defaults and never reads the current values again.

I want the fix to make the scope take its state from the live parameter values when it is created. Re-applying the preset once the editor opens would be the wrong approach. It would make the host see a second round of parameter writes for no reason, and it would only help the default-file path, not any other change made before the editor existed. The implementation still needs a careful look where the scope is built and linked through GetEditorLinks.

The test should exercise every display field that mirrors a parameter, not only the obvious one. I write a default file with "dEQ Slope" at -2.5, "EQ Cheat Sheet" at 4, "Input Spectrum" at 1, "Custom Threshold Toggle" and "Custom Threshold Spectrum" at 1, "Show Spectrum Slope" at 0, "Current filter nr" at 3 and "Pre filter listen mode" at 1. Then I check tilt, overlay, inputSpectrumShown, customThresholdOn, customThresholdShown, slopeReadoutShown, currentBand and bandListenShown. Each value is chosen to differ from its default. Setting the slope readout to off is the sharpest case, because that readout is shown by default, so a display that ignored the file would fail there visibly. The test first builds and discards one instance so the format folder exists, just like its neighbours. It asserts that the scope pointer is non-null before reading State().

While I'm in this file, I'm moving SaveAsDefaultWritesTheCurrentSlotsName out of it. That test calls SaveDefaultPresetFile directly. The GUI-actions suite has a test of the same name that drives kCmdSaveDefault the way a user does. That test checked the file only for the preset-name string and the absence of a "<Data>" tag. I'll give it the stronger checks from the construction version: parse with ReadPresetXml as a Quendrasyn/VORNMono file, expect the name "Factory Default", no data, and exactly kNumParams parameters. That way one test covers the behaviour through the real entry point. The GUI-action file then needs the PresetXml header. The construction file gains the IScope header for the new test.

I'll keep the comparisons exact. The tilt is compared with EXPECT_EQ against -2.5, which is safe only if the scope stores the parameter value unchanged. The integer fields are compared as integers and the two flags as booleans.